When the host resumes the plugin at a different sample rate, the delay memories (five seconds per side) and the reverb pool are allocated, zeroed and freed while the engine lock is held. The audio side contends for that lock, so a large allocation and deallocation stalls it. Those are exactly the costly steps for a long delay line. Rate changes should keep the lock for as little time as possible. New zeroed memories should be ready before the lock is taken, and the old ones should be released only after it is let go.

Today Drell::resume takes engineLock first. If usableRate(getSampleRate()) differs from dspRate, it calls setEngineRate. That calls reverb.allocate(sr), which runs pool.assign over lineStride * kLines floats, and dlyLine[s].allocate(5 * dspRateInt + 1), which builds a fresh vector for each side. The old buffers are destroyed right there, still under the lock. Allocation, zero-fill and free all happen inside the critical section. That is the cause of the long hold.

I'll make the memories up front. Before locking, resume computes the wanted rate. If it differs from dspRate, resume fills a small holder with two zeroed delay vectors and a reverb pool from a new Reverb::poolFor. setEngineRate takes that holder by reference. The delay line and Reverb::allocate swap the prepared vector in when its size matches, and otherwise fall back to allocating as before. After the swap the holder owns the old buffers. It is a local declared before the lock_guard, so it is destroyed after the lock is released, and the old memory is freed outside the lock.

One case needs care. The rate is read twice, once before the lock and once inside it, and the two reads may differ. The size check covers this: a mismatched buffer is ignored and a new one is made, so the result is still correct. The existing single-argument allocate and setEngineRate callers, such as the constructor, keep working through overloads that pass an empty vector. Tests should check three things: after a rate change the lines have the right length and are all zero, a size mismatch still allocates correctly, and an unchanged rate swaps nothing.